Tests that need a controllable monotonic clock each install and remove a clock override by hand, keeping a `now` value and remembering to restore the real clock. Code that sleeps still waits for real time. Tests should share one fake clock that also makes sleeping instant, so paced code is testable quickly.

Today LoggerFixture holds a `double now = 100.0`. SetUp calls platform::setClockOverride with a lambda returning it, TearDown clears the override, and HeaderAndLineTimes moves time with `now += 1.2349`. Every fixture that wants fake time probably repeats this pattern. A fixture that forgets the TearDown call leaves the override in place for later tests. Also, sleepUntil and sleepMs still block for real, so nothing that paces itself can run under a fake clock.

I am adding a sleep override next to the clock override in the platform layer. I am also adding a shared RAII FakeClock in the test helpers. Its constructor installs both hooks and starts at 100.0 by default, which keeps the logger test's times the same. Its destructor removes both hooks, so LoggerFixture only needs a `clock` member and `clock.advance(1.2349)`. The sleep hook moves time forward only when the deadline is later than now, and it counts calls so pacing tests can check how often code slept. Member order matters: `clock` must be constructed before `engine` so the engine sees fake time. The header lines and per-line times in this test should come out exactly as before.